When a mirror job is set to use TLS and the server presents a certificate that nothing vouches for, such as a self-signed one on a home NAS, the job cannot get past that point. Users have no way to say "yes, this is my server". When a run or connection test is started by hand and meets such a certificate, the app should show the certificate's fingerprint and what is wrong with it, and ask. Choosing Trust should remember that certificate for that job and carry on. Choosing Cancel should leave the job untouched. Nothing, including the login, may be sent before the user answers.

Today a job with useTls set goes through the TLS handshake. If the peer's certificate does not verify, I expect the connection simply errors out. A Sync Now run ends with FAILED in the last-result column, and Test reports an error. That is the right outcome if the user has no say, but a user with a self-signed server has no way out short of turning TLS off. I want to check exactly how the error surfaces in the window before I hook into it.

The fix I have in mind is a per-job pin. The job's config gets a certificate trust part holding a pinned SHA-256 fingerprint. A certificate that matches the pin is accepted even if it fails ordinary verification. I prefer this to a global "ignore certificate errors" switch, which would quietly accept any certificate on every job. I also prefer it to importing the certificate into some wider trust store, which reaches beyond the one job that asked. The pin lives with the job in the stored settings, so it goes wherever the job's config goes.

The user is asked only for runs and tests started by hand. That is where a modal dialog makes sense. Automatic runs, like the ones autoOnLaunch covers, should probably keep failing and logging rather than pop up a window nobody is watching. I need to confirm that path stays quiet. On Trust, I store the fingerprint and start the same action again from the beginning, rather than trying to resume the aborted handshake. A fresh attempt with the pin in place is simpler and goes through the normal code path. On Cancel, the job is saved unchanged: the pin stays empty, a Sync Now still records FAILED, and Test leaves lastRun invalid as it always does.

The ordering matters. The dialog has to appear after the handshake reveals the certificate but before anything else goes over the wire, so the USER command must not have been sent when it opens. After Trust, the second attempt logs in exactly once. After Cancel, USER never appears. Both the Sync Now and Test buttons have to come back enabled in every branch after the dialog closes, so the window cannot get stuck in a busy state.

This needs several supporting pieces. A certificate dialog shows the fingerprint in a label named fingerprintLabel and the verification problems in problemsLabel, and exposes its Trust and Cancel buttons so tests can press them. A displayedFingerprint helper formats a SHA-256 value the way the dialog shows it. The scripted test server needs an enableTls mode backed by a fixed test certificate whose sha256 the test can read. The job settings must save and load the pinned fingerprint.

The test should run the four combinations of Sync Now or Test with Trust or Cancel against a TLS-enabled scripted server with an empty listing. It should check that the dialog appears with zero USER commands so far, that the fingerprint shown matches the test certificate and the problem text is not empty, and that the stored pin equals the certificate's hash only after Trust. It should also check the USER count is 1 or 0 and that no unexpected modals appear. A trusted Test must end in a message starting "Connected over FTPS." A trusted Sync Now must log "Mirroring ftps://127.0.0.1/" and "[Secure] Complete". Saving a screenshot of the dialog gives a visual record of how it looks.